Every headless display of a measurement run has to spell out empty overrides for each view method it ignores. The terminal view and the throughput benchmark's silent view both repeat the same list. Windowless views should be able to implement only what they actually display, with one shared do-nothing default.

TerminalView derives straight from MeasurementView. It implements the status, time, progress and card-status methods plus EnableStart and Yield. Because the interface is fully abstract, it also has to stub out EnableStop, EnableFileMenus, EnableChannelBox, LayOutCharts, SetUpCharts and AppendPoints. The throughput benchmark has its own NullView that stubs every method. That is two copies of the same empty list, and each copy has to be edited whenever the interface grows. I could give MeasurementView itself default empty bodies. I'd rather keep it pure, though, so the real windowed view still gets a compile error if it forgets a method.

So I'm adding a NullMeasurementView header with an empty override for each method. TerminalView will inherit from it and drop its stubs. The benchmark will use it directly in place of NullView. Yield on the null view does nothing, which matches the old NullView. TerminalView keeps its own Yield and EnableStart unchanged. A test should confirm that TerminalView still prints status and card lines and still tracks started_.